The requirement tests carry low-level plumbing that hides what they check. To build the `H"…"` anchor hash, the evaluation test serialises the root test certificate and SHA-1 hashes it by hand with raw OpenSSL calls. The designated-requirement encoding test reads the output back into 32-bit words and compares them to a long, barely annotated list of integers. Both are hard to review against the binary format. I want these tests to get the certificate fingerprint the way the rest of the codebase does. The expected encoding should read as a commented hex dump, and the assertions should stay as strict as they are now.

Right now `EachClauseDecidesOrFailsClosed` calls `i2d_X509` on the shared test root and runs `SHA1` over the DER into a stack buffer. It then calls `OPENSSL_free` and hex-encodes the buffer through `ByteView`. Only this needs `openssl/sha.h` in the test. `DesignatedRequirementHasTheBinaryLayout` wraps the encoded set in a `ByteReader` and pulls `u32` words until nothing remains. It compares the result with a vector where two entries are computed from `set.size()` and the rest are decimal or hex constants. The comment above that vector is the only guide to what each word means. Only this needs `platform/byte_reader.h`.

For the hash, I use the certificate digest helper, `certificateDigest` with `HashType::Sha1`, and pass its result straight to `toHex`. That drops the manual allocation and free and the fixed-size buffer. The test then derives the fingerprint the same way the product does. I still need to confirm the helper is reachable from this test through the included headers, and that `toHex` accepts whatever it returns. Once I do, the OpenSSL include `openssl/sha.h` can go, and so can `platform/byte_reader.h`. The test still passes a raw `X509*` from `.certificate.get()`, so the X509 declarations probably arrive through the fixtures header.

For the layout, I compare `toHex(set)` against one expected string. It is built from space-separated 8-digit groups, one source line per logical piece with a trailing comment: the set header, the requirement header, the nested `and`, `ident "ab"`, the `certField` leaf `"subject.OU"`, and the equal `"T"`. Then `std::erase` strips the spaces. I prefer this to keeping the word vector with better comments. The hex string shows byte order directly and needs no reader. A failure also prints two strings that are easy to diff. The trade-off is that the two lengths become literals, 0x5c for the set and 0x48 for the requirement, instead of values derived from `set.size()`. I count 23 words, which is 92 bytes, and 92 minus the offset of 20 is 72, so the literals agree. This is no looser, because the total size was already pinned by the number of words. The string must match `toHex`'s case and carry no separators, which is why the spaces are erased before comparing.

The test must still pin every byte, including padding: `0x61620000` for "ab", `0x4f550000` after "subject.OU", and `0x54000000` for "T". It must also keep the offset 20 of the designated (type 3) entry, so a change in the encoder cannot slip through.

In the nesting-limit test, the `repeated` helper's counting loop becomes `while (times-- > 0)`. Since `times` is a by-value parameter, this appends `piece` the same number of times for any non-negative count and nothing for zero or below, matching the old `for`. The cases in the evaluation table and the other parser tests stay as they are.